In the C17 CDU legs page, the statement that clamps smiths_legs_page_no to the valid page range sits on one very long line, and it is hard to read. The same is true of similar over-wide lines in the nav header and departures page. Reflow them to fit the project's line width without changing behaviour.

In c17_cdu_legs_page the clamp puts its condition and assignment on one line. The condition checks whether smiths_legs_page_no is below 1 or above smiths_legs_page_count. When it is out of range, the assignment sets it to 1 if it was below 1, and to smiths_legs_page_count otherwise. The logic is correct, and the only problem is width. I will break the line after the condition and indent the assignment beneath it, leaving the comparisons exactly as they are. I am keeping the form and not rewriting it as a two-sided clamp helper, because that would make the change more than a format change.

Similar long lines are wrapped in the same pass. In the departures page, the turn_and_act call continues on an indented next line. In the header, the trailing comment on fix_match_count moves above the declaration. No test should see any difference: the legs page should still clamp a page number of 0 to 1 and clamp a page number beyond the count to the last page. Probably the formatter config should be checked so it does not undo this.